The entity info listing tells the user little about several common entity types. Block references, hatches, OLE frames, PDF and DGN underlays, tables and viewports get nothing beyond the common lines, or nothing of their own. Users want to see what matters for each of these: a block's name, insertion and custom properties, a hatch's pattern and area, an underlay's fade, contrast and clip, a table's size and style, a viewport's annotation scale. Adding these listings must not disturb property providers that other modules attach to the same classes.

The module keeps a registration table in which each row pairs a database class with a property provider and an info printer. The printers are OdStaticRxObject data members of the module class, and EntityRows() lists them. Today only classes that have a provider of our own get a printer, such as arc, circle, line, polyline, text and helix. Block references, hatches, OLE frames, PDF and DGN underlays, tables and viewports have no row. Those classes probably already carry property providers from elsewhere, which is why we never wrote providers for them. What is missing is only the printer.

I am adding printer members for the seven classes and giving each a row whose provider is nullptr. The comment on Registration has to change to say either slot may be null. The tricky part is teardown. uninitApp() currently calls delX on the property key for every entity row, and that would strip a provider another module attached to OdDbBlockReference or OdDbHatch. So the delX loop needs to skip rows with no provider. I also need to check that initApp() does not addX a null provider. It should register the printer for those rows and leave the property key alone. That still needs a look.

The PDF underlay printer can be the base CFxPrintObjectInfoPE with nothing added. Registering it still matters, because it gives that class a printer of its own. A test should show three things. Loading and unloading the module leaves another module's provider on the printer-only classes intact. Each new class gets its printer's output. A clipped DGN underlay lists corner points in world coordinates, while an unclipped one lists none.